A run today can end early in only two ways: a stop, with or without a message (status 0), or an input/output failure (status 4). Ctrl-C or a kill from a batch system ends the process outright. Files are left half-written, and the status says nothing useful. An input name that points at an endless device makes the program read until memory runs out. A job too large for the machine simply crashes. I want each of these to end cleanly: files closed, a clear one-line report on the console, and a distinct exit status.

The header now describes a RunStop that carries a status of 0 or 4, a message, and an optional IoFailure. It is caught once, in runProgram, after the owners have closed the job's files. That single catch point is the right place to land interruptions and resource failures too. So I extend RunStop rather than invent a second exception. I add a signal field, where 0 means any other stop. The status becomes 128 plus the signal's number, which is the shell convention. Throwing from a signal handler isn't possible. So requestInterrupt only records the first signal in an atomic, and it must stay noexcept and lock-free. stopIfInterrupted is a safe point: it costs one atomic load, and when a signal is pending it throws the RunStop with a message. The driver calls it once, after stage 13 and before the long stages open their files, and installs SIGINT/SIGTERM handlers without SA_RESTART, so a read of the job answer is cut short.

For oversized input I add InputTooLarge and a cap, MAXINPUTBYTES, of 64 MiB. The reader stops as soon as the next chunk would pass the cap, instead of growing without bound. I add OutOfMemory as well. bad_alloc while reading, or anywhere in the job, becomes an ordinary status-4 report. The describe switch in run_stop.cpp needs text for both new kinds.

Tests should pin down several things. A file just over the cap is rejected with the MiB figure in the message. A second signal doesn't replace the first. A raised SIGINT before stage 14 yields status 130 with the message. An injected bad_alloc produces the out-of-memory report and status 4.